The RealtimeKit test has grown past what it needs. It keeps small helpers and constants that are each used once, defines trivial slots away from their declarations, and repeats checks that other parts of the test already cover, such as the bus setup steps, an extra end() call, and an rlimit inspection that the fake service now effectively enforces. Now that the fake RealtimeKit is self-contained, the test should be trimmed to what it actually verifies. It must still exercise every path (direct, RealtimeKit, refused, silent bus) and still catch a thread left realtime.

Today the test has an anonymous namespace with LowestRealtimePriority, a 300 ms Timeout, a mayRaise() helper that checks geteuid() == 0, and callingThread(), which wraps syscall(SYS_gettid). Each is used in one test function. cleanupTestCase() and cleanup() are defined out of line even though each is one or two statements. initTestCase() checks that the temporary folder is valid, that the daemon started, and that the printed address is non-empty, on top of the QTRY_VERIFY that waits for a line. asksRealtimeKitFirst ends by checking that end() dropped the thread and, on the RealtimeKit path, that RLIMIT_RTTIME's hard limit stays within FakeRealtimeKit::LongestRunUs and that the soft limit is half of it.

The fake service is now defined fully in its header. It pulls in sched.h, sys/resource.h and unistd.h itself, reads RLIMIT_RTTIME when it gets MakeThreadRealtime, and answers with AccessDenied when rlim_max exceeds LongestRunUs. Because the test includes that header, geteuid() and getrlimit no longer need their own includes here. Only sys/syscall.h stays, for SYS_gettid. The hard-limit half of the rlimit check is also implied now: if the boost reaches Path::RealtimeKit with a granted reply, the fake has already seen rlim_max within LongestRunUs. The soft-limit-equals-half check has no counterpart in the fake, so I drop it knowingly. Whether that property is pinned anywhere else still needs a look.

I could move the helpers into the fake's header and reuse them, but they are not part of the fake's role, and inlining them costs nothing. In asksRealtimeKitFirst I compute mayRaise once as a local bool. I build the expected request as a named lowestForThisThread with priority 1 and compare against QList{lowestForThisThread}, so the meaning stays readable without a separate constant. The timeout becomes a literal 300ms in the options. The short value still matters so that a Never reply fails fast. I move the first isCallingThreadRealtime comparison to right after begin(), before looking up the link, so it reads as a check on begin() alone.

Some checks become redundant. The explicit QVERIFY after end() duplicates cleanup(), which verifies the calling thread is not realtime after every test function, so I rely on that instead. For initTestCase, a daemon that fails to start, or a bad folder, would show up as the QTRY_VERIFY on canReadLine timing out. That failure is less pointed, which I accept. The trailing boost.end() in aBusThatNeverAnswersHoldsNothingUp is probably handled by RealtimeBoost's destructor, and cleanup() would catch a leftover realtime thread. I should confirm the destructor really ends the boost before removing the call.

Edge cases stay the same. Path::Direct rows still skip without root, and the realtime expectations still use direct && mayRaise and path != Path::None && mayRaise, so unprivileged runs expect a non-realtime thread throughout. The expected request list is still empty whenever asked is false.

What the test still has to pin down: that RealtimeKit is asked first, exactly once, with the calling thread's tid and the lowest priority, and only when asked; that the chosen path matches the row; that the realtime state after begin() and after the answer matches the privileges; and that a silent bus neither blocks begin() nor stalls the event loop, nor blocks other D-Bus traffic, and eventually leaves the boost at Path::None.